A "was" block in imported JSON quietly accepts a record named twice, or one of its values given twice, and keeps whichever comes last. Other JSON readers may keep the first instead. These should be refused with a clear problem, as "changes" already does.

Today `ReadWas` looks up `was[name]` inside the loop and writes each decoded value into it. When the same record comes up again, its values merge silently into the earlier entry. When a label appears twice in `values.Members`, the later one overwrites the earlier. Either way we pick one reading where another program might pick the other. The whole-file read will now run `KeysGivenOnceThroughout`, which may already catch some of these duplicates. Still, `ReadWas` should refuse them itself, because a record name can probably repeat without a key repeating, and the check should not depend on how the tree was read.

So before storing anything I check `was.count(name)` and report at `values.Line` that the "was" names it twice. I also run `KeysGivenOnce` on `values` and report its message at the second member's line. Both checks return before `was[name]` is created, so no partial entry is left. After that I bind `given` once and write into it. Tests should cover a repeated label, a repeated record, the line of each problem, and that nothing is stored.